Cancellation in the firmware updater relies on the standard library's stop_token facility, which ties erase, streaming and the worker's stop handling to a library feature we would rather not depend on. Stopping a run should go through the project's own stop primitive, with unchanged behaviour: erase, streaming and shutdown still end promptly when a stop is requested.

Right now CDeviceCommands::EraseRegion takes a std::stop_token and polls stop_requested() inside its read loop, returning 0 with kCancelled. CUpdateController::UpdateWorker and StreamImage take the same token. The token comes from the std::jthread's built-in stop state, and RequestStop and the destructor call request_stop on the thread. I want all of this to use the base stop source and token from base/Stop.h, probably so that the code no longer needs the standard header. The jthread itself can stay for joining. I will add a base::CStopSource member next to the thread and declare it before it, so the thread is still joined first on destruction. StartRun replaces the source with a fresh one before each run, because otherwise a stop from an earlier run would still be set. The lambda captures m_StopSource.Token() by value, and RequestStop and the destructor call m_StopSource.RequestStop().

The default argument on EraseRegion becomes a default-constructed base::CStopToken. I need to check that such a token never reports a stop. The headers swap their includes, and the tests switch to CStopSource, RequestStop and Token. Together they should pin down two cases. An erase that is already stopped returns 0 with kCancelled. A stop requested partway through streaming ends the run at the next block boundary with kStopped.